The options the dependency scanner uses to preprocess a project's sources (its Fortran flags, defines and include directories) live in one process-wide table. Callers must fill it on the main thread before any worker starts and must clear it afterwards. Entries left behind stay in effect for later scans, and sub-project handling writes into the same table. I want each check to get the project options from its caller, so two scans cannot see each other's options and nobody has to register and clean up. The pass's overlap of reading and preprocessing between files must stay as it is.

Today `SetDependencyProjectOptions` writes into a file-level vector, `registered_options`, in the scanner's source. Each entry holds a project id, a borrowed `ProjectOptions` pointer, the absolute project directory and the include search directories computed from the options. The comment says it is written only on the main thread while no worker exists. `FindRegistered`, `FindRegisteredOptions` and `FindRegisteredDirectory` read it from the scan path. The sub-project preparation calls `SetDependencyProjectOptions` for every sub-project it loads and never removes them. The tests have to call it again with null options afterwards so that later tests are not affected.

The root problem is hidden shared state. Whatever was last registered leaks into every later check, the "no worker running" rule is enforced only by comments, and the scan's real inputs are invisible at the call sites. The cleanest fix is to make the options a value the caller owns and passes down. I will define a small `ScanProject` record (project, options, directory, include_search) and a `ScanOptions` holding a vector of them. `SetScanProject` adds, replaces or (for null options) removes an entry on a given `ScanOptions`, and `FindScanProject` looks one up. `PerformDependencyCheck`, `PerformDependencyChecks` and `FortranDependencyFile` each take an optional `const ScanOptions *`. I could instead put a mutex around the global table or clear it at the end of each pass, but either way the state stays global and the leak just moves somewhere else. Passing the options keeps the borrowed-pointer rule local: the records only have to outlive the checks that were given them.

I will also simplify the single-file path. Right now `PerformDependencyCheck` reads and preprocesses outside `dependency_q_mutex` and then takes the lock for the index work, and `PerformEnabledDependencyCheck` exists only to skip a second enabled-somewhere question. The pass itself goes through `PerformDependencyChecks`, which already reads and preprocesses the whole group before taking the lock once. So the single-file check can hold the lock for its whole run: purge, then `FortranDependencyFile`. That lets `PerformEnabledDependencyCheck` go. `PerformDependencyChecks` then treats an enabled file as `PerformDependencyCheck` would. The locking comment at the top of the header has to describe this new split.

For edge cases: a null `scan` behaves like an empty table, so sources fall back to the built-in defaults. `SetScanProject` on a null `scan` does nothing. Null options for a project not in the table do nothing. A null `project_filename` leaves the directory empty, which `SearchDirectoriesOf` already turns into a null directory. Replacing an entry must recompute both the directory and the include search, as the current code does.

Other callers need updating. The sub-project code should build its own local `ScanOptions` from the project and its loaded sub-projects, probably through a helper like `GetProjectScanOptions`. As it loads each sub-project it adds that sub-project's options and passes `&scan` to its dependency runner. The driver and any remaining callers of `SetDependencyProjectOptions` or `PerformEnabledDependencyCheck` still need a look; they will probably build a `ScanOptions` from the loaded project and pass it to the pass.

The tests should pin down three things. Options given in a scan reach the preprocessor: a header's define decides a USE, and the header is recorded as an include by its absolute name. Taking a project out of the same scan and checking again leaves the macro-dependent USE unresolved. A test that scans with options needs no cleanup call, because nothing outlives its local `ScanOptions`. The existing tests in the Fortran dependency suite become exactly these, rewritten to pass `&scan`.